Today the program shows only the console's main window, and optionally the virtual board's panel. Nothing shows what the board is doing over time: its A/D readings, its input bits, the port D byte the console writes, how busy each command code is, or how quickly requests are answered. When something looks wrong, the only evidence is a raw trace file. We want a board monitor window, opened with a `--monitor` command-line option, that only listens and never sends anything. It should sit beside the main window, and the virtual board panel should still find room beside the windows that are already open.

At present, `main` builds the HID layer and, when asked, attaches the virtual board. It then adds the hidraw source, shows `MainForm`, and creates the `VirtualBoardPanel` if there is a board. The panel is placed by code written inline in `main`: it calls `adjustSize`, takes the form's screen's available geometry, aims 16 pixels to the right of the form's frame, and clamps so the panel does not run past the screen's right edge. That works for one extra window. With a second extra window, the same arithmetic would have to be copied and pointed at a different neighbour.

So I will move the placement into a shared `PlaceBeside` helper and place the windows in a chain. The monitor goes beside the form. The panel goes beside whichever window is rightmost, the monitor if there is one, otherwise the form. This drops the `QScreen` and `<algorithm>` includes from `main`. The helper needs to keep the same behaviour as the code it replaces: size the widget first, then clamp to the available screen area. I still need to check that, because the panel's sizing used to happen inline.

Order matters here. The monitor has to observe the layer before the hidraw source is added and before the form sends its start-up report, so that the first exchanges are caught. Being a `unique_ptr` declared after the layer, it is destroyed before the layer it listens to, which is what the `BoardMonitor` constructor's "must outlive" comment asks for. Like the panel, it must not hold the program open, so closing the form still ends it. It is given `protocol::DeviceVendorID` and `protocol::DeviceProductID` so it follows the same board the console talks to. Tests should check that `--monitor` sets `options.monitor`, and that without the option no monitor is created and the panel still goes beside the form.